A settings file that is there but cannot be used disappears without a word. Nobody is told, and the next save overwrites it, so the values are lost. Two common cases hit this needlessly. A file saved by Notepad with a UTF-8 byte-order mark is rejected outright. A hand edit such as `"speed": 2000`, a number where text is expected, quietly falls back to the default. I want byte-order marks accepted, and numbers or booleans in text settings read as their text. I also want callers told when the file is damaged, and a way to keep a copy of a damaged file before it is replaced.

Today `merge_source` returns only an optional reason when the file exists but cannot be read. If the bytes read fine but `parse_settings` finds no object in them, it returns nothing, exactly as it does on success. The caller cannot tell "loaded" from "ignored as garbage". `load_settings_reporting` passes along only that unreadable reason, so nothing above it can warn the user or protect the file before `save_settings` writes defaults over it. I am replacing the single optional with a small state that carries both the unreadable reason and a `damaged` flag. The flag is set only when the read succeeded and parsing gave no object. `LoadResult` gains the same flag.

For recovery I am adding `set_aside_damaged`. It reads the current file whole, within `MAX_SETTINGS_BYTES`, and writes the bytes with `write_file_atomic` to a sibling named with a `.bad` suffix. It returns that path and leaves the original where it is. An earlier `.bad` may hold settings lost another time, so it must never be replaced. When the name is taken I try `.2.bad`, `.3.bad` and so on, and give up with an exception past 1000. I check names with `symlink_status` so a dangling link still counts as taken. Any error other than "no such file" is thrown instead of being read as "free". The declaration's comment currently speaks of a time-stamped name, so it needs bringing in line with this numbering.

The byte-order mark rejection was deliberate: the comment called such a file "not plain UTF-8 JSON". But RFC 8259 allows a parser to ignore a BOM, and Notepad writes one. Refusing it turns an ordinary user edit into a damaged file. Now I strip exactly the three-byte prefix and parse the rest. A lone BOM, or a truncated two-byte one followed by `{}`, must still fail.

In `setting`, any stored value whose type differs from the default's is currently replaced by the default. That is right for null, arrays and objects. It is hostile for `"speed": 2000`, which clearly means "2000". So when the default is a string and the stored value is a number or boolean, I return `value_text` of it. I still need to confirm that helper renders integers without decoration. Flags stay strict: a string `"false"` for a boolean setting remains the default, not a guessed boolean. I prefer narrow coercion here over trying to parse strings into booleans.

Callers need a look. The command-line paths that call `load_settings` should switch to the reporting variant and say once on stderr that the file was unreadable or damaged. Otherwise the user only sees whatever failure the missing values cause later. The GUI probably should set the file aside before its first save. The legacy-file merge ignores the new state, which I think is fine, since it only runs when the main file is absent.

Tests should pin several things. Empty, truncated, non-object, trailing-comma, commented and invalid-UTF-8 files all come back as defaults with `damaged` set and `unreadable` clear. A BOM-prefixed object loads its values and is not damaged. Setting a file aside twice gives two distinct copies with their own contents, and the original is untouched. For `setting`, a number for a text setting comes back as its text, while null, arrays, objects and non-boolean flags still give the default.